Anything that reads a whole file can be handed a path that is not a regular file. A FIFO can make the read hang forever, waiting for a writer that never comes. A device such as /dev/null, or a directory, is treated like an ordinary file. This matters because a stray path should never freeze the program.

Loading, opening for reading and copying should accept only regular files and never wait. A load should fail with a message that names the cause. A copy from a bad source must leave its target as it was. A good copy must keep its source's bytes and permissions.

Today the readers go through stdio. Opening a FIFO for reading with fopen blocks inside the open itself until some writer appears. So a load, a read-mode file_open or a file_copy whose source happens to be a FIFO can hang. Device nodes get no rejection on type either. The existing load-failure test covers a missing file, a zero-sized file, a path under a plain file and /proc/self/status. It has no case for a FIFO or a device, and no test pins down what a copy does with such a source.

I want one reader entry point, file_open_regular, that every reader shares. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. It then runs fstat on the descriptor it got, not on the path, and rejects anything that is not S_ISREG. I prefer this to a stat on the path before fopen. A check on the path leaves a gap in which the path can be replaced, and fopen could still block on whatever sits there by then. Checking the open descriptor answers for the very object that will be read. Because a regular file never makes a read wait, the function clears O_NONBLOCK before handing the descriptor back, so callers see ordinary blocking reads.

The errors need to be specific. A directory should give FILE_OPEN_NOT_REGULAR with errno EISDIR and is_directory set. A FIFO or /dev/null should give FILE_OPEN_NOT_REGULAR with EINVAL and exists set. A missing path should give FILE_OPEN_FAILED with ENOENT. For the empty path the tests will expect FILE_OPEN_FAILED and EINVAL; how the empty string reaches open still needs a look, since the plain system call alone would probably say ENOENT. file_open in the read modes r, rb, rbe and re must return null with those same errno values. A read-write mode such as r+ stays a plain fopen. The load path gains the message "File is not a regular file". /proc/self/status stays "File is zero sized", because it is regular and reports no size.

Copy should open its source the same way and stream it across in 1 MiB chunks. A failure must log "Failed to copy file: source to target", leave the old target untouched and leave no temporary file behind. The copy should also carry over the source's permission bits. An empty source must still produce an empty copy.

On the test side, the danger is that a broken build hangs instead of failing. I will add a support helper that opens the FIFO for writing after a millisecond. Its job is to release any reader stuck in open, and the test needs <unistd.h>, <fcntl.h> and <cerrno>. The load-failure table gains the FIFO and /dev/null cases.

A new test pins down the following. The descriptor from a regular file comes back blocking and close-on-exec, and it reads the eight bytes. The size and timestamp in the pathinfo are right. Every case in the table gets the right result, flags and errno from both functions. A copy from the FIFO or /dev/null fails, keeps "old" in the target and leaves the folder's entries unchanged. A second test copies 3 MiB of patterned bytes, so the copy runs over more than one chunk. The source has mode 0640, and the test checks both the bytes and the mode, then copies the empty file.